Saving a project over a symbolic link breaks the link. The save writes a new file and renames it over the name the user gave, so the link is replaced by a plain file and the file it pointed to keeps its old content. Users who keep project files behind links, such as a link in a work folder pointing into a synced or shared folder, silently lose that arrangement. Saving through a link, including a chain of links or a relative link, should leave the link in place and update the file it points to, still all-or-nothing. A link that points nowhere should either create its target or give a clear error.

Today `ReplaceFile` builds its target straight from `fileName`. It writes a temporary file in that name's folder, flushes it, and renames it onto `fileName`. `::stat` follows links, so the copied mode already comes from the pointed-to file. But `rename` works on the name itself: the link is swapped for a regular file, and the real file is left unchanged. For a dangling link, `stat` fails, so `exists` is false, and the rename again turns the link into a plain file.

I want to resolve the real destination before anything is written, and then use it for the folder, the `stat` and the `rename`. That keeps the temporary file beside the real file, so the rename stays within one folder and stays atomic. I will follow links one step at a time with `lstat` and `read_symlink`. A relative link is resolved against the folder of the link that holds it, not the current directory. I stop at the first name that is not a link or does not exist. `fs::canonical` would fail on a missing final file. `weakly_canonical` would also rewrite every folder part of the path, which I don't need, and it would not let me report a dangling link in my own words. Opening the link and truncating it in place would follow it, but would lose the old-or-new guarantee.

Edge cases come next. A loop of links must end, so I cap the chain at 40 links, like the kernel's limit, and report `ELOOP` through the existing `fail`. That means `fail` has to be passable, so it becomes a `std::function`. A `read_symlink` error is reported the same way. For a dangling link, the target becomes a new file if its folder exists. If it does not, I throw a message that names both the link and where it points, because a bare ENOENT would be confusing there. An ordinary missing file that is not a link keeps its current path through the code.

Tests should check the following. Saving through a link leaves a link that still reads back the same target, and the target holds the new content. Relative links and chains resolve correctly. A dangling link with an existing folder creates the file. A dangling link whose folder is missing gives the new error. A loop is refused. The load-checking helper `WhatOfLoad` moves into the shared test header, probably so a new file-saving test can use it too.